Two things go wrong when saving and quitting. If a user opens one of the program's own backup copies as the speed-dial file and saves it, the program still makes a day backup of that backup. The confirmation then names a backup that makes no sense, and a failed backup can even block the save. Saving a backup copy should just write it and report only what happened.

Also, when Windows ends the session while an entry holds typing that cannot be taken over, that typing is lost without a word. The session should wait, so the user can fix the entry.

Today `SaveDirectory` always calls `KeepDayBackup` before writing. If that fails, it shows `BackupFailedText` and returns true without saving. It then decides whether a separate copy of the bytes being replaced is needed by checking two things: whether a day backup was just made, or whether the stamp of what is read from `backupPath` matches the held stamp. The closing message always comes from `SavedText`, which names the backup path. None of this asks whether the open file is itself a backup copy. So a backup copy opened on purpose gets a backup of its own, and the message points the user at it.

I will work out once whether the file is a backup copy. I do that by asking `BackupCopyOf` about `state.speedDialFolder` and `state.speedDialFileName`, and taking a non-empty answer to mean yes. I still need to check that this is what that function's contract promises. For a backup copy I skip `KeepDayBackup` completely, so its failure can no longer stop the save. I also leave out the stamp comparison against `backupPath`, because that path means nothing here. I could have added a special case inside `KeepDayBackup` instead. But the stamp check and the message depend on the same fact, so one local flag in `SaveDirectory` keeps all three decisions in one place.

One edge case follows from this. With no day backup, `backupMade` stays false, so `backupHoldsThem` is false. A `ReplaceKeepingCopy` decision therefore always keeps a copy of the held bytes, and that is what I want, since nothing else preserves them. The message has to match. I split the copy sentence out into `CopyLine` so that both texts share it. `SavedText` keeps its old wording for ordinary files. A short text that only says the file was written, plus the copy line when one was made, serves backup copies. Files that are not backup copies go through the same path as before.

The second fix is in `MaySessionEnd`. `TakeOverTyping` used to be void: when `ApplyBlocked` refused the fields, the typing was quietly left behind, and the modified-loop might then save or drop without it. Now `TakeOverTyping` returns false once it has told the user why the typing cannot be taken over. `MaySessionEnd` should return false at that point, so the session waits and no save prompt appears on top of the explanation. Because the signature is changing, every other caller of `TakeOverTyping` needs a look to decide whether it should also stop on false. `MayReplaceTable` and the close path are likely candidates.

Tests should cover these cases:
- Saving a file that is a backup copy writes no day backup, and the message is just the "neu angelegt" line.
- Saving a backup copy under `ReplaceKeepingCopy` also adds the line naming the kept copy.
- A backup that cannot be made does not block the save of a backup copy.
- Ordinary files still get the full `SavedText`.
- Ending the session with a missing name or number returns false and shows no save question.
- Ending the session with complete typing behaves as before.